The B-tree key reference header does not match the project's formatting style. Its standard includes are out of alphabetical order, and the pure virtual `Compare` declaration runs past the line-length limit. It should be brought into line so the formatter and checks pass without touching behaviour.

Today the header includes `<cstdint>` before `<cstddef>`, which breaks the sorted-include order the formatter expects. `TQVXBTreeKeyRef::Compare` is declared on two lines, and the first one is too long for the line limit. The other btree files are being reflowed the same way: long declarations are wrapped and include blocks are regrouped. This header should follow suit so the formatter stops reporting it. The fix is purely cosmetic. I swap the two includes and rewrap the `Compare` parameter list so that `session_id` starts the continuation line, aligned under the first parameter.

The signature itself must not change. The parameter order, the types and the pure-virtual status all stay as they are, because `TQVXBTreePage::CompareKey` and the leaf controller's integrity check call it positionally, and every descendant key reference overrides it. `FullCompare` and `GetColumnCount` already fit within the limit and stay as they are. No new behaviour needs a test. It is enough that the project still builds, that the existing btree tests still pass, and that the formatter check reports this header as clean.